Events now keep the scoring mode they work out from the rally-mode rules, but nothing tells them when those rules change. After the rules file is edited, or another match or season is opened with different rally-mode settings, the events can go on using the old scoring mode. They should follow the rules as they are now. Separately, finding the open season's key rebuilds the season folder path on every call, and that happens at every game's first event. That lookup should be cheap, but it must still give a new answer when the season or the data folder changes.

At present `RebuildRallyModeCache` clears `s.rallyModeCache` and fills it from `GetRules().GetStartInRallyMode(n)` for up to `kRallyModeGames` games. It never says that anything changed. Derived answers on editable objects, such as an event's number, running lineups and scoring mode, are now kept beside the global change stamp and stay valid until the stamp moves. A rules edit that alters the cache therefore leaves stale scoring modes in place. I will copy the cache before the rebuild and call `IZorLibEditableObject::NoteChange()` only when the new contents differ from the copy. Calling it on every rebuild would be simpler, but it would also throw away every kept index and lineup when the rules did not change. That would undo the cost savings the stamp exists for.

`OpenSeasonKey` calls `GKorvexNameGenerator::GetSeasonPath` every time. The comment above it says a season is identified by its folder, so the key depends on both the season name and the data root. I will keep the name, the root and the computed key in function-local statics, and recompute only when the name or root differs or the key is still empty. The empty check covers the first call. Keying on the name alone would be wrong, because the same name under another data folder is a different season with different rules. The function can return a const reference to the static key. Callers that held the old by-value string should still work, but it is worth checking that none keeps the reference across a season change.

Tests should pin down four things. Editing a game's start-in-rally-mode setting and rebuilding moves the change stamp, and the event's scoring mode follows. Rebuilding with unchanged rules leaves the stamp where it was. Changing the data root while the season name stays the same yields a new key. Asking repeatedly with nothing changed returns the same key.